The author's mail address for the Orvalis settings dialog is private to the dialog's source file. A test cannot check which address the link opens without copying the string, and a copy could drift from the real one. The address should live in one place that both the dialog and tests can read.

Right now the dialog code keeps its own kAuthorUrl in an anonymous namespace and passes it to AttachAuthorLink in InitDialog. Nothing outside that file can refer to it. A test that checks the author link would have to hard-code the mailto string a second time. The shared dialog-template helpers also accept "any text" for the author's line, so the address itself still needs a way to be checked.

I'm moving the constant into the OrvalisSaver header as an inline constexpr char array named kOrvalisAuthorUrl. It keeps the same value and gets a short comment. Inline means every translation unit that includes the header gets the same single definition, with no ODR trouble. The anonymous-namespace copy goes away, and InitDialog uses the shared name. Its behaviour stays the same. A test should probably check that the link opens exactly kOrvalisAuthorUrl.